Today the one-second "no answer" limit is hard-coded in several separate places: the opening bound, the server stream's waits and the stuck-stream ending. Process-wide setup is also repeated inside each opener. The limit should be one shared value and the setup done once, so the pieces cannot drift apart.

Today the ALSA openStream calls silenceAlsaMessages and nameSoundStreams itself before snd_pcm_open, and the server's openStream calls nameSoundStreams too. StreamOpening already sets both up before any other thread could read them, so the openers repeat work that the opening already does. That also puts process-wide state inside code that may run on the opening's thread. I drop those calls and their includes, and I widen StreamOpening's comment to say what it covers: alsa-lib's messages kept off the terminal, and the names a sound server shows, also for a "default" ALSA device that leads to one. The comment on StreamOpener should say that openers are called through StreamOpening. Any opener that is called directly, such as from a test, now skips that setup, and that still needs a look.

The timeout is a second, defined as StreamOpening::boundMs, as inOneSecond in the server stream, and as stuckStreamNs. I'd rather have one unansweredAfterMs next to SampleStream than have openings borrow StreamOpening's constant. That header is what every stream user includes, and the rule is the same everywhere: a call held this long goes unanswered. A test should check that stuckStreamNs equals unansweredAfterMs in nanoseconds, and that a hung open gives nullptr once that time has passed.